Demo mode can run a scene such as the approval card inside a real desktop session, and it promises never to touch the user's saved state. Nothing checks either the card or that promise from end to end. Two things are wanted. First, when the agent starts with the approval scene, the attention card should appear at the scene's fixed size. Second, quitting from the tray while the scene runs, even after a notification has arrived, should end the agent cleanly and leave the user's state folder byte for byte as it was. The agent's own single-instance lock is the one allowed difference.

The session end-to-end tests already cover a few things: the tray menu as a desktop's menu host reads it, its Quit, the application menu's Quit, and the agent running without a watcher. None of them runs a demo scene. The agent can be started with extra environment, so setting HAVREL_DEMO_SCENE to "approval" should bring up the attention card. The window's frame can be read over the local HTTP endpoint on port 18484 at /window-frame. The tray's Quit can be clicked through TrayClient, as the Quit tests already do.

The main claim I want to pin down is "demo mode saves nothing". I could check only that sessions.json is unchanged. A stray write to some other file would slip past that, though, so I'll snapshot every regular file under the state folder, keyed by its path relative to the folder, with its bytes read through the existing slurp helper. I take one snapshot before the agent starts and one after it exits. The only entry I drop from the after snapshot is havrel.lock, because the single-instance lock belongs to the agent rather than to the demo. The walk takes an error_code so that an odd or missing folder gives an empty map instead of throwing. I'll seed sessions.json with a recognisable session so the test is about the user's real data and not an empty folder. The file needs the <map> include.

To give the demo a reason to save, I'll send a notification while the scene runs before clicking Quit. A demo that wrongly persisted incoming sessions would then change the folder. After the click, wait_for_end gets 20 seconds, and the exit status has to be a success. The agent log goes into the failure messages for the watcher registration and the exit.

The window appears asynchronously, so I'll poll /window-frame until the width reads 472.0 and only then compare the whole reply. The exact reply pins the frame: h 157.0, w 472.0, x 520.0, y 0.0, scale 1.0, ok true. This is the card's frame around the scene's 444 x 135 pt fixed frame, so a change to that size or to the card's placement will fail the test. The test also checks that the "Havrel" window is viewable and that the watcher has registered the tray before anything else happens.